Preparing a pair of texts for scoring always puts their decoded code points in a per-thread scratch buffer, even for single words and short phrases, which are most of the inputs. This costs time on every short comparison. Short texts should be handled without going through that shared buffer, and scores must not change.

Right now PreparedPair decodes non-byte texts into this thread's Scratch buffers. The pair claims them through scratch_ and releases them in its destructor. Every extraction therefore goes through the thread-local lookup and the busy bookkeeping, however short the text is. I want to keep the code points of short texts in the pair itself: a fixed array inline_[2][kInline] with kInline of 32, one row per slot. The buffer lambda in extract hands out that row when len is at most kInline and falls back to the scratch path otherwise.

The catch is that a Seq then views memory inside the pair. Moving the pair would leave a and b pointing into the old object. So the move constructor has to check whether each Chars sequence views o.inline_[k]. If it does, it copies size() code points into its own row, re-views them, and restores any attached text view. Move-assignment is already deleted, so that case does not arise.

I also give the pair a user-provided empty default constructor, so that value-initialisation does not zero 256 bytes every time.

Tests should cover texts of length 32 and 33, at the boundary. They should also cover moving a pair that holds inline sequences and checking that the scores survive, and texts with a text view attached.